Host calls are slow on the lookup side: each time a script calls a host function, the engine looks the function up again by its ordinal through a hash map. Hosts call the same few low-numbered functions constantly, so this lookup sits on a hot path. The lookup by ordinal should become cheaper for the common case. Which record answers for an ordinal must stay the same.

Today FindFunction returns nullptr for ordinals of zero or below and otherwise does a find in functionsByOrdinal_, an unordered_map. AddFunctionSymbol appends the record to m_Functions and emplaces its SymCount. Because emplace does not overwrite, the first record of an ordinal already wins. A hash lookup on every host call is the cost I want to remove. Hosts mostly use small ordinals, so a plain vector indexed by ordinal beside the map gives a direct load. I keep the map for large ordinals instead of one dense vector, because a big ordinal would make a dense vector huge. The vector is capped by a constant next to the map in the header and grows on demand, with nullptr filling the gaps.

The index must not disagree with the map. I only fill a vector slot when the map emplace succeeds, so the first record still answers, and I make that rule explicit in a comment. In the vector, an empty slot means "no such function", with no fallback to the map. That is correct only if every small ordinal in the map is also in the vector. Ordinals at or past the vector size still go to the map. Storing &added already assumes m_Functions keeps its addresses stable. Any place that clears or rebuilds functionsByOrdinal_ probably needs the vector cleared too, and I still need to check for one. Tests should cover duplicate ordinals returning the first record, an ordinal inside the vector with no function, an ordinal just past the vector, a large ordinal, and zero or negative ordinals.